The edit-rounds memory check prints resident totals at a few checkpoints: one for the editor and one for all web engine processes together. When memory grows, that doesn't say which process is responsible or which part of its address space grew. We need to know what kind each web engine process is (renderer, GPU, utility and so on) and how resident memory splits across mappings: shared libraries, heap, anonymous regions. Then growth over many edits can be traced to a cause instead of just being observed.

Right now the process-figures file offers Descendants and ResidentMegabytes. The report sums every descendant into one engine figure and prints it next to the editor's own. That is enough to notice growth but not to explain it. I want two more helpers here: one that names a process's role, and one that breaks its resident memory down by mapping. The rounds file can then compare them against a warm-up snapshot.

For the role, I read /proc/pid/cmdline, which is NUL-separated, and take the value of the --type= argument. The catch is that renderers are forked from the zygote and keep its command line, so they also say "zygote". I tell them apart by the parent: if a zygote's parent is also a zygote, I call it a renderer. For the parent pid I parse /proc/pid/stat after the last ')', because the comm field can itself contain spaces or parentheses. A process with no --type comes back as an empty string.

For the breakdown I use /proc/pid/smaps and not totals from status. The mapping header lines start with a range, and the figure lines start with a "Name:" token. I skip any token ending in ':' other than Rss. I key named mappings by path, so multiple segments of the same library add together. Unnamed mappings get "anon@" plus their start address, which lets the caller spot anonymous regions created since warm-up. A test should cover these cases: a comm field containing ") ", a named versus an unnamed mapping, Rss summed per key, and a zygote child reported as a renderer.